The shopkeeper exclusion check is copied into three places: robber candidate selection, rider validation and victim collection. Each copy repeats the config test, the model lookup and the debug log. It should live in one place, so all three always treat shopkeepers the same way and the log message cannot drift apart.

Right now IsRobberCandidate first checks Config.ExcludeShopkeepers. If that is set, it calls IsExemptModel and, on a match, logs "Excluded shopkeeper found: <name>" and rejects the ped. IsValidRider repeats the same block word for word, and so does CollectVictimCandidates, where it uses continue instead of return false. Three copies of one rule will drift. I want a single helper beside IsExemptModel, declared in its header, that bundles the config gate, the model match and the log and returns a bool. Each caller then only decides whether to return false or continue.

Behaviour must not change. With the option off, the helper returns false, makes no model lookup and logs nothing. With it on, a matching ped is logged once and excluded, and other peds pass through to the distance, death and vehicle checks as before. A test should pin down both states of the option and confirm the log text stays the same.